When the program asks where to save something, the save dialog always opens on its first filter, and callers never learn which filter the user picked. A caller that offers several formats, such as text or a worksheet, cannot tell which format the user wants. It cannot start on a chosen filter either. Callers need both, and scripted tests need to be able to fake the user's choice.

Today SaveFile sets request.save and calls Responder()->File. The real responder passes r.filter to QFileDialog::getSaveFileName without a selected-filter argument, so the dialog starts on the first filter and the choice is lost. I'll add a filterIndex to TFileRequest, defaulting to 0. I'll also add a virtual FileAndFilter on the responder. By default it reports filterIndex and delegates to File, so existing responders keep working without edits. Changing File's signature would break every responder and every caller, so I'd rather not. The real responder overrides FileAndFilter only for saves. It splits the filter on ";;" and preselects filters.value(filterIndex). It then maps the returned selected filter back with indexOf, clamped to 0 in case the text isn't found. The old SaveFile keeps its signature and forwards to a new overload that reports the chosen filter.

The scripted test responder needs a queue of filters alongside its paths. Each File call dequeues from both queues so they stay in step. ExpectFile(path) enqueues -1, meaning "report request.filterIndex". Tests should check that an explicit chosen filter comes back as queued, that -1 echoes filterIndex, and that the default suffix still gets appended.